The progress output of pellorin-play on a terminal cannot be tested today. The CLI test harness always sends the child's standard error to a plain file, so the program never sees a terminal on stderr. Its terminal behaviour is therefore never exercised. That behaviour is redrawing a single progress line in place, rate-limited to at most ten redraws a second, and finishing with a summary line that replaces it. Tests need a way to run the program with stderr attached to a real terminal and to inspect exactly what that terminal received, so regressions in redraw rate or escape sequences get caught.

Right now `Child` always opens `errPath_` with create and truncate in the forked child, then dups it onto fd 2. Any isatty check on stderr in the program comes back false, so the terminal code path is dead in every test. A redirect to a file or pipe cannot fix that. The program has to see a pseudo terminal.

I'll give the `Child` constructor an optional stderr path that defaults to empty, so existing callers keep their own error file. When a path is given, the child opens it write-only with `O_NOCTTY`, so the slave does not become its controlling terminal. Passing a path rather than a descriptor fits how `Child` already works: it opens everything itself after the fork, so I don't have to worry about which fds survive into the child.

A new runner, parallel to `Run`, opens the master with `posix_openpt`, grants and unlocks it, and takes the slave name from `ptsname`. It also keeps the slave open on the parent side. A reader thread drains the master while the child runs, because a full terminal buffer would otherwise stall the program and wreck the timing. After the wait, or after a SIGKILL on the 120-second timeout, I close my slave copy. Once the data is drained and nobody holds the terminal, `read` on the master fails and the thread can join. Holding the slave until then means the terminal hangs up only after my side is done. The `Child` scope ends before I close the master. I then replace `err` in the result with the captured terminal text. If the pty cannot be set up, the runner adds a test failure and returns an empty result.

The test should pin several things down. The exit code is 0. The captured text contains "\rrow " and " of 300, ", and a line ending in "1000 Hz, board ok" followed by erase-to-end-of-line. The final "\r\033[Kplayed 1000 scans in 50 blocks" replaces the progress line. The count of "\rrow " stays within the elapsed seconds times ten plus three, which leaves room for two forced status redraws. Stdout is unchanged. I'll use substring searches, since the terminal may alter line endings.